The README shows the game only at 100 % scaling, so nobody can see how the board looks on a high-DPI display. At 200 % the bold MS Sans Serif text does not come out at the right size, because that raster face only has a few sizes. The screenshot program should also capture a game in progress at 200 %, so this case is documented and can be checked.

Right now the screenshot program plays puzzle 2 with one player. It clicks slots 5, 4, 1 and 2, moves the mouse to slot 3's centre and saves the board as board-game.bmp. I want the same picture from a board started at 200 %. The cleanest way is to put that sequence in a local lambda that takes a BoardPlayer and a file path. I call it for the existing player, then again in a nested scope. That scope holds a LogPixelsSetting of 192 and a fresh BoardPlayer, so both pictures come from identical moves. The scope also matters: the scale setting and the second window should be gone before the solver part continues with the original player. If the large board does not come up, I return 1, as the first board's check probably does. The header comment needs to mention the 200 % picture.

This picture also shows the font fallback working. createBoldSansSerif now falls back to Microsoft Sans Serif when the raster face cannot give the requested character height. A check of the new image should confirm the text is crisp and correctly sized.